A simulation stock part cannot report how it was made. Scripts can read a block's sizes, but those are always positive, so a script cannot tell which way the block runs from its first corner. Several facts about a part cannot be read at all: a cylinder's further (inner) size, the two ends of an extrusion along its direction, the axis of a revolved part, the STL file the part came from, and the drawn chain or solid it was built from, along with an extrusion's offset and side. Scripts need all of these to rebuild or audit a setup. When the source object has since been deleted, reading it should fail with an error that names the part.

Today Length, Width and Height of a block part take std::abs of the difference between point2 and point1. The sign is lost, so a block made from corner {10,20,30} to {-90,70,10} reports 100, 50 and 20. A caller who knows only Point1 cannot tell which way the box extends. The interface comment already says these are measures along X, Y and Z from the corners the block was made from. Making them signed (Point2 minus Point1) keeps them consistent with Point1/Point2. That gives -100, 50 and -20 for the example. The cylinder and extrusion branches of Height are unchanged, and the cylinder's axis length stays positive through length().

The new accessors follow the rule the class already uses: a measure the part's shape does not have reads 0. InnerSize returns innerSize only for a cylinder. ExtrusionStart returns -bottom and ExtrusionEnd returns length, and only for an extrusion. Offset and OffsetSide are gated the same way. For a block, start and end then both read 0. StlFileName simply returns the stored stlFile, which is empty unless the part was read from one. RevolutionAxis returns nothing when the optional revolutionAxis is unset. Otherwise it wraps segment(first, second) in a SimTransientElement, so the caller gets an ISegment that is not a document graphic.

SourceObject is the subtle one. A solid part already stores its solid key. An extruded part does not remember which chain its profile came from, because AddExtrudedSolid copies g->chain and drops the key. So addExtrudedPart gains a source parameter, stored in p.source, and AddExtrudedSolid passes g->key. In the header the parameter defaults to 0, so other callers that build extrusions without a drawn chain keep compiling and mean "no source". I considered returning nothing when the key no longer resolves. Silently losing the link would hide a broken setup, though, so I check data().findGraphic(key) and raise kErrHostFail. The message names the part in quotes and gives the stale key, so a script log shows which stock is affected. Only then do I go through doc().graphic(key).

The interface methods get default bodies that raise 438, like the pattern the base interface uses. Other implementers are then not forced to add them, and IGraphicObject needs a forward declaration. The document's serialisation of source, innerSize, stlFile, revolutionAxis, offset and offsetSide probably needs a look too, so these survive saving and loading.

Edge cases: a block whose corners give a zero-width side now reads 0 just as before. A solid part whose solid was deleted now fails rather than returning a dead handle. For an extrusion, -bottom can be positive when bottom is negative; this is still valid as long as length + bottom is above the epsilon check.

The test should build a block from corners in reversed order and expect -100, 50 and -20. It should also check:
- a cylinder with innerSize 8 reports 8
- an extrusion with length 12 and bottom 3 gives start -3 and end 12, and its SourceObject key equals the chain's key
- a solid part reports a solid as its source, plus its STL name and revolution axis end
- a block has no axis and no source
- after the chain is removed, SourceObject on the extrusion throws HostError whose description contains "S" in quotes